When the summed stock value in the inventory window gets too large (for example, two articles worth 600000000000000 each), the total is written in a form that cannot be read back as an amount. In that case the total should not be shown, and the user should get a warning explaining why.

Today TestoTotale formats the total with FormatNumber. It parses the result back with ParseNumber, falling back to 0 if that fails. It then rounds to 4 decimals, normalizes the text and prefixes "€ ". Every stored value can be in range while their sum is not. Amounts of 10^15 and above have only an exponent form such as "1E15", and NormalizzaImporto cannot complete that into a valid amount. So the label ends up showing text that is not a real amount. The summary total, TestoTotaleRiepilogo, has a similar problem through FixImportoOnExit.

I'd rather not patch each caller separately. Instead I want one shared writer that returns nothing when the value is not finite or when its rounded magnitude reaches the limit. TestoTotale then returns an optional, and the header changes to match, including the optional include. The window shows "€ ---" and gives a separate warning, and the summary window does the same. Tests should cover the boundary: 999999999999999 still formats, 1e15 gives nothing, and two 600000000000000 values give nothing.